The cut tool can only take a song's beats into account with --hook. A cut made by --start and --end lands wherever the times say, so it starts or ends mid-bar. When a phone repeats the ringtone, that gives a click and a drifting beat. Users want two options: --snap, which moves a manual cut onto the nearest downbeats, and --loop, which makes a ringtone that is whole bars long and repeats seamlessly. Both should work with --hook as well.

Today TCutCommand records Hook, and the driver branches on command_.Hook alone. Without it, the driver cuts StartMs to EndMs, or StartMs plus LengthMs, straight away. With it, the driver runs ChooseHook on a thread, which is the only path that reads the song's beats. I am adding Snap and Loop fields, plus a NeedsAnalysis() helper that is true when any of Hook, Snap or Loop is set. The driver can then ask one question instead of repeating the three-way test at each branch. When analysis is needed but there is no hook, the driver hands the asked start and end to a bar-choosing routine. For loops, maxS there is bounded by the format's longest ringtone rather than LongestHookS.

The parser sets Loop together with Options.Loop, so the converter cross-fades the ending and tags Ogg files. Both options need a usage text. --loop without --end or --length must still be refused. Tests should check that the flags parse and that NeedsAnalysis() is false for a plain batch. They should also pin down snapped and looped durations against known downbeats, ANDROID_LOOP appearing only in Ogg loops, and a beatless song failing under --snap or --loop.